When a trim handle is dragged in the video preview, the picture can show a frame next to the one at the handle's time rather than that exact frame. The position pill's time also jitters in width as digits change. The preview should show the exact frame at the handle until playback resumes, and its times should be drawn at 12.5 points with steady digit widths.

Today the preview's picture comes only from the player's QVideoSink. When a handle moves, the player seeks, and that seek may land near the requested time rather than on it, so the frame shown is not the frame at the handle. Separately, policeTemps() returns a QFont set to 13 pixels, rounded from 12.5 points, and the pill's width is measured with QFontMetrics::horizontalAdvance. Its comment assumes the default face has even digits. I'd rather not rely on that.

I plan to decode the handle's frame separately with no tolerance, through an ImageExacte fed by Passage::tenu, and hold it with a tenue_ flag. While tenue_ is set and the player is not playing, sink frames are ignored so a late inexact seek cannot overwrite the exact picture. Once lit() becomes true, majEtat clears the flag. A null image, or a picture that arrives while playing, is dropped. For the times, policeTemps() gives way to chiffresTemps(), which returns a shared Chiffres at 12.5 that measures and draws the text. The pill uses the ceiling of its width. The row under the track probably needs the same switch and still needs a look. A test should check that after a handle is held, a sink frame does not replace the exact image until play resumes.